At start-up, the sweep that removes the private settings folders of this user's ended runs happens inside keepSettingsPrivate. That can mean walking a temporary folder with many entries on the main thread's path to the window. The sweep should be able to start earlier, from the start-up helper thread, without ever running twice or racing with the window's own setup.

Today keepSettingsPrivate first calls removeEndedFolders. That function walks QDir::tempPath(), looks further only at names that start with the private prefix, checks runEnded for each, and removes ended folders recursively. Only after that does it make its own QTemporaryDir. The walk can be slow when the temporary folder is crowded. StartUpAhead already runs a helper thread ahead of the application object, so I want that thread to start the sweep. The sweep must still finish before keepSettingsPrivate makes the new folder, and it must never run twice or concurrently. If a second sweep ran alongside the first, both would remove the same folders.

I will keep the walk in the anonymous namespace, renamed to removeEndedFoldersNow. I will add a public removeEndedSettingsFolders that wraps it in std::call_once with a static once_flag, and keepSettingsPrivate will call that. call_once gives exactly the semantics I need. Whichever thread arrives first does the walk, and any later caller blocks until it ends and then returns without doing anything. A plain atomic bool would not make the second caller wait. The header documents this. The helper thread calls it first thing.

Tests should check that the sweep runs exactly once when both threads call it, and that keepSettingsPrivate never returns while a sweep is still running.